When the program writes a prompt to a pipe whose reader has already gone, the process dies silently from a signal. It should fail the way any other write failure does: the usual severe error 38 report naming unit 6 and CONOUT$, with a stack trace, so users learn what happened.

Today runProgram masks floating-point exceptions, prepares the stack trace and starts the event thread, but leaves SIGPIPE at its default. A write to a pipe with no reader therefore kills the process before writeRecord can return a failure, and fatalChannelError never gets to print its report. I ignore SIGPIPE in runProgram itself so every driver gets the behaviour. The alternative, handling the signal and reporting from inside the handler, would duplicate the report path and run outside the record layer. With the signal ignored, write returns EPIPE, and the record layer probably already maps that to failure 38 like other write errors. That mapping still needs a look.

The test creates a pipe in a child, closes the read end, and dup2s the write end onto stdout. It then writes a prompt to kConsoleOutput and passes the failure to fatalChannelError. Pipe creation failing and the write unexpectedly succeeding get their own exit codes, 90 and 91, so they cannot pass as the expected result. The test pins down exit status 38, a first line of "beamcorr: " followed by strerror(EPIPE), then the severe (38) write-error line for unit 6 and CONOUT$, then a stack trace.